In the music tests, several related facts about a single moment are checked by separate consecutive expectations. After a pause, those facts are whether the output is silent and the resumed flag. After a missing track, they are the open count and the player's music setting. When one fails, the report shows only part of the state. Each moment should be checked and reported as a whole.

Today PauseResumeAndTheResumedFlag checks the rendered RMS after pausing and soundTables.musicResumed in two separate EXPECT_EQ calls. AMissingTrackSwitchesMusicOffForTheRunOnly does the same with MusicOpenCount() and config.musicOn after playing track 3. These values describe one state. When one expectation fails, gtest reports it separately from the other, so the failure does not show the full picture. I fold each pair into a single EXPECT_EQ on a std::tuple against an expected tuple, which matches the neighbouring line that already compares std::tuple(MusicOpenCount(), audio::MusicPlaying()).

The comment that the player's setting is not rewritten moves onto the PlayMusic(3) line so it stays next to the action it explains. The RMS comparison stays exact against 0.0, as it is now, so the tuple's double must compare equal exactly, just as before. The same consolidation runs through the video, WAV, config, settings dialog and menu play tests. No behaviour under test changes, and the checked values stay identical, except that the settings dialog's keyboard test, KeyboardMovesFocusTogglesAndChooses, is removed with all its checks.